When a query is given a time-out and the ODBC driver does not support statement time-outs, the setting is silently ignored and the query can run without limit. MariaDB's driver, for example, changes the value to 0. A caller who sets a time-out should still get a bounded query on such drivers, so long-running statements cannot hang the application.

Today `applyStatementOptions` calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` whenever `m_timeoutSeconds > 0` and throws the return code away. The comment assumes a driver without a time-out "says so and runs without one". That is exactly the problem: with MariaDB's driver the value gets changed to 0, so the caller's limit disappears with no sign. ODBC reports this through the return value. Anything other than `SQL_SUCCESS`, including success-with-info for a changed value, means the requested time-out is not in force. I'll pull the attribute call into a small helper that returns whether the driver took the value exactly.

When it doesn't, the fallback is for the server to enforce the limit. I'm adding `m_database.limitStatementTime(seconds)` on `TDbDatabase`, which still has to be written and probably issues a per-session statement time limit on the server. The limit belongs on the database because it is a connection setting, not a statement attribute. I'd rather do that than emulate a timer client-side with the existing cancel mechanism, since the server enforces it even if the client stalls. The cancel attach stays as it is. A time-out of zero or less still skips both paths. Tests should check that a driver which accepts the attribute never triggers the fallback, and that one answering with success-with-info or an error does.